In the ration's group pane (SUB_FORM_YMG), a row with no group name keeps whatever result values it showed before a new solve. After a solve, those rows should show blank results, because an unnamed row stands for no group and its old numbers are misleading. The BYM_GRUBU_WIN group window should keep its current behaviour, and named groups should still receive their results in order.

Today the solution pass for group rows skips any row whose YMGNAME is blank and moves on. That is right for matching results to named groups, since the result index only advances on named rows. The side effect is that an unnamed row is never touched, so stale values in YMGACOZUM, YMGYZDKMT and the shadow column stay on screen. The two group grids each have their own GroupGridVariant description, and they differ here. The SUB_FORM_YMG pane inside a ration should blank these cells. BYM_GRUBU_WIN should not change. So I'm adding a per-variant flag to the descriptor, false for kBymGrubuWinGroups and true for kSubFormYmgGroups. GroupGrid::show_solution_pass can then pass it down as an explicit mode to group_solution_pass.

Blanking should only happen when the problem is a ration, which is checked in the pass itself. The result index must still skip unnamed rows so named groups keep their results. The test inserts an unnamed row that already holds a value between two groups. After the solve, that row's YMGACOZUM must be blank, and the next named row must get the second result, "      6.000". The existing zero-dry-matter check on YMGYZDKMT stays in the same test.